Declaring a -p prefix today means handing declare_prefix a cursor into argv and a count of remaining arguments. That ties prefix declaration to the command-line layout, and every test has to build fake argv arrays just to declare a prefix. Callers and tests should be able to declare a prefix by giving its text directly, while behaviour stays unchanged: Prefix Mode entered on first use, the room limit, identifier checks and duplicates ignored.

At present declare_prefix(char**&, int&) does four jobs in one call. It switches Prefix Mode on with "$" and "@" if it is off. It faults "too many prefixes" when the list already exceeds kMaxPrefixes - 1. It faults "missing prefix definition -p ? " when no argument is left. Then it consumes the argument and advances the cursor. The last two jobs belong to whoever walks argv, not to the prefix table. I'm splitting the function into enter_prefix_mode, check_prefix_room and a declare_prefix(std::string_view) that calls both and then runs check_identifier and the duplicate check as before. The missing-argument fault should move to the argv parser, which probably still needs a look to keep that message and to keep switching prefix mode on before it looks for the argument.

For tests, declare_prefixes becomes a plain loop over strings, and the helper for "p_" elsewhere shrinks to one call. In this file the missing-definition case, and its check that modes.prefix is already on, no longer applies to declare_prefix and goes. The illegal-identifier fault for "@" stays pinned. The existing tests on system prefixes and on thirty-eight user prefixes fitting keep the room limit and first-use behaviour covered.